The file browsers freeze the whole window when a listed folder holds a file that never ends, such as /proc/kmsg or a named pipe. This affects the directory tree, the file list and the file and folder dialogs. Listing a folder should never block. File icons and type names should come from the file's name alone and not from its content, so a browser can always open any folder.

The directory list box, file list box and the non-native QFileDialogs all rely on Qt's default icon provider. To guess a file's type, that provider reads the file's first bytes. On a FIFO or on /proc/kmsg that read never returns, so the view hangs. The fix is a shared provider, NameOnlyIconProvider, that derives every regular file's type from QMimeDatabase with MatchExtension only. It applies to regular files. Folders and other non-files still fall back to the base QAbstractFileIconProvider. The icon comes from the mime type's theme icon, with the generic File icon when the theme has none. The type string is the mime comment, or the mime name when the comment is empty. Qt probably also calls the provider from its file-information thread, so mimeOf builds a fresh QMimeDatabase on each call and keeps no shared member. The provider is a process-wide instance that is never deleted, because several models and dialogs hold it.

Every consumer has to install it: both QFileSystemModels, PrepareFileDialog, and the folder chooser. The test writes a PNG signature into a file that has no extension and checks that the type does not say PNG. That shows content is ignored. It also makes a fifo named tube.zip and checks that both type() and icon() return on it instead of blocking.